The blocked Voigt-line derivative path and the modelCof normal-equation accumulation are on the hot path of every fit iteration, and they are slower than they need to be. Per-point scatter of line derivatives into the Jacobian and per-row updates of beta keep the compiler from vectorising. Results must stay bit-identical: the same Jacobian entries, the same sums and the same beta.

Right now, for each line k, the block loop walks the rows of points_. For each row it adds p.value into sums_ and then tests col[0..3] again before writing dx, da, ddw and dpw into that row of g. So the four column checks run once per row. Every iteration mixes a reduction with up to four strided stores behind branches, and that probably stops the loop from vectorising. I will hoist each col test out of the loop. First comes a tight loop that only accumulates sums_ from p[r].value. Then there is one strided-store loop per active column, indexed as r*ldg+col[c]. A column with col[c] < 0 is skipped entirely, exactly as before. Each element of g is written once and each sums_ entry gets the same addition, so the output does not change. The order of writes to g does change, but the targets are distinct.

In modelCof the inner loop does beta[j] += dy*row[j]. Through the NRVec operator[] the compiler probably cannot prove that beta and g don't alias. I will take a __restrict raw pointer to beta.data() and mark row as __restrict as well. That is only valid if beta's storage never overlaps work.g, and it probably doesn't, but that needs a check. A test should compare g, sums_ and beta before and after for lines where some columns are negative.